Loading and saving the configuration still report their outcome through their own result structs, while the file helpers they use now return the shared Result type. Callers and tests therefore handle two styles. Both functions should report through Result as well: the load returning whether "Sitorva.config" was read, the save returning success or a failure text. A folder sitting where a configuration or list file belongs should be reported as unreadable, not taken for a first run.

Today loadConfiguration returns a ConfigLoadResult carrying configFound, a joined error text and a per-file errors vector, and saveConfiguration returns a ConfigSaveResult with ok and error. readLinesFile and writeWholeFile have become Result-returning, so these structs are the odd ones out. I will make the load return Result<bool>: the value says whether the configuration was read, and a failure carries the paragraphs, one per file that exists but could not be read. Partial success matters here. Whatever could be read is still applied to config and lists before the failure is returned. This means the window code must call valueOr(false) when it passes "config found" to settingsAtStartup. The save becomes Result<>, with every failed write appended to one error text, and no write stops the others. I am dropping the per-file errors vector. Its remaining users probably need a look.

While I am here, the existence check matters. fileExists probably rejects directories, so a folder named like the configuration currently looks like a first run. I will count a folder as present too, so the read fails, gets reported and is kept. Tests should cover an empty folder (ok, false, no error), a found configuration (ok, true), and a save that writes all files and reads them back.